When two operators add an access controller to the same terminal at the same time, both can pick the same free number, or together go past the terminal's limit of controllers. This happens because the number is chosen from a configuration copy that may be stale. A new controller should get its number, and be checked against the limit, from the configuration as it stands when the save commits. A full terminal should get the usual limit message with a question icon, not an error.

Right now Save picks a number with FindFreeAccessCtrlNo on the page's own DeviceConfig. It checks that number against CARDDEV_REC::kEria and ctrlCount_ against Limit() before anything is written, and then WriteRow does the insert and calls UpdateFlag inside the transaction. Another operator's controller saved in between is invisible to that check. So two adds can take the same ERIA_IDX, or both can pass the limit. I'll move the choice into WriteRow's transaction with TakeDeviceNumber for AccessCtrl. WriteRow therefore takes the record by non-const reference and writes back the number it gets. kListFull maps to a limit Failure, and any other negative result maps to kConfigFailed. That limit box should be a question, not an error, so Failure gets an icon member that defaults to IconError, and Write uses it in place of the fixed IconError.

After a new save I'll recount ctrlCount_ from DeviceConfig so it includes other operators' controllers, and I'll use rec.ERIA_IDX for EntryNumber and the posted message. The output device and guard destination pages have the same flaw and get the same treatment. A test should run two adds at once on one terminal and check that they get distinct numbers. It should also check that an add at the limit shows the full-terminal box and writes no row.